When the journal records a write's intent but then cannot record its outcome, the window still shows the user a "Success" box. It shows it right after the journal error. That misleads: the user is told all is well while the journal has no record of what the device did. In this case the user should get a single error box. It should name the write whose outcome is not recorded and say what the device did, whether it took the number or the write failed. No success box should follow, and the current serial should be read again.

Today `afterWrite` copies `report.journalError` into `step.journalProblem`. It then always sets `step.outcome = writeOutcome(ok)`, where `ok` is true for AlreadySet, Verified or an acknowledged write. So when the outcome line fails to reach the journal, the user sees the journal error box and then a "Success" box. I want a separate branch: if `report.intentRecorded` and `journalError` is non-empty, then `journalProblem` becomes the error, a blank line, and then `Text::serialWrittenNotRecorded` when `ok`, or `Text::serialSetFailed` otherwise. The function returns with no outcome and no `unchanged`, so the number is read again. I fold the device's result into the one error box rather than keeping two boxes and only changing the second one's caption. Two boxes would still split one event, and the second would read as a verdict the journal cannot back. While I am here, an acknowledged write whose read-back is a Mismatch currently counts as `ok` and ends in "Success". It should show an error notice with `Text::serialNotKept`.

The intent-refused path above this, which returns early with `unchanged`, stays as it is. A journal error when the intent was not recorded also keeps the old path.

For the unit tests, I check both cases. A Verified write with a journal error gives the combined message, no outcome and no `unchanged`. A NoAnswer write gives the error text plus the communication-error text. The Mismatch case gets its own check. For the window test, I delay replies by 1000 ms so the journal can be swapped out between intent and outcome: I rename the file and put a folder of the same name in its place. The test then asserts three things. First, the box caption is "Error", its text mentions the unrecorded outcome for that device, and it ends with the blank line plus `serialWrittenNotRecorded`. Second, once the reread serial shows 1234, no further box appears. Third, the moved journal holds one entry with no outcome.